The scene-factory test assumes every scene id produces a ScenePlaceholder, which only holds while the scenes are still unimplemented. Some ids now build their real class. The video player scene in particular needs the name of an actual cinematic to play. The test should accept either the real class or its placeholder, so it keeps checking the id-to-class mapping as scenes are filled in.

The test walks every entry of the scene table. For each one it creates the scene with the additional name "arrival", checks the name, the additional name and the parsed scene file, and then dynamic_casts the result to ScenePlaceholder to compare getClassName with entry.szClass. That cast fails for any id whose real class now exists, and the debug preload and cinematic scenes are exercised through the real game elsewhere. The video player is also special. Its additional name is the cinematic it plays, and "arrival" is probably not a valid cinematic, while "dream" is. So I pick the additional name per entry, "dream" for video_player and "arrival" otherwise, and compare GetAdditionalName against that choice.

For the class check I keep the placeholder path when the cast succeeds. Otherwise I look for entry.szClass inside typeid(*lpScene).name(). The mangled name contains the class identifier as a substring, so a find is enough without demangling. This is looser than an exact match, but a wrong class would almost never contain the expected name. The isGameScene check and the scene-file log check stay the same. The test should pin down that every id builds a scene with its own name and additional name, that it parses its .scn file, and that it resolves to the right class whether real or placeholder.